Every audio format now reads, writes and hashes through its own handler object, yet the engine still names each step by pointing at a column of the format table. Those columns are null in every row. The old fallback that called an engine method through them can no longer be reached, but it is still in the code. Each table row has to carry five empty slots, and every write path passes a member pointer around just to say which step to run. I want the table and the step selection cut down to what the handlers need, with unchanged behaviour for analysis, reading, saving, removal and hashing.

Right now `Dispatch` receives a pointer to a `TAudioFormat` member of type `Handler`. It looks up the row for `AudioTyp`. If the row has a `makeHandler`, it forwards to `CallHandler`. Otherwise it calls the engine method stored in that column with `Source().FileName()`. `CallHandler` builds the handler once per format, caching it in `FHandler` and `FHandlerFormat`. It then works out the step by comparing the column pointer against `&TAudioFormat::analyze`, `readTags`, `saveTags` and `removeTag`. Anything else falls through to `HashPayload`. `HoldAndWrite` and `WriteHeld` take the same column pointer, and `WriteHeld` decides whether it is saving by comparing it with `&TAudioFormat::saveTags`.

The problem is that every row in `Formats()` now fills those five columns with nullptr and supplies a maker. The member-pointer branch in `Dispatch` is therefore dead. The column pointers survive only as labels for which handler method to call, and the table pays for that with five slots per row. The catch-all in `CallHandler` is also loose: any column it does not recognise quietly turns into a hash.

My plan is to give the steps their own names, one per virtual method of `TFormatHandler`, and to drop the `Handler` columns from the table entirely. I'll declare the step type next to `TFormatHandler` so the two stay in step. `Dispatch` then takes a step, builds or reuses the handler, and switches over it. I'm folding `CallHandler` into `Dispatch` because it has no other caller once the fallback is gone. The switch covers every enumerator and has no default, so adding a step without handling it probably draws a compiler warning. A plain return of false after the switch covers values outside the enumeration. I considered keeping the member pointers and only deleting the fallback, but then the table would still need columns whose only job is to be compared by address. I'm also not using a `std::function` or a table of handler method pointers, since a five-way switch is easier to read. With no member pointers or callables left, the header no longer needs `<functional>` or the `QFile` forward declaration. Whether anything else relies on those still needs a look.

One edge case: `Dispatch` will dereference `format->makeHandler` without a null check. That holds because every row has a maker, but a future row without one would fail badly instead of reporting an error. The `TEngineError` catch stays around the handler call. The `FInfoWritten` flag and the error for an unknown format stay as they are. `WriteHeld` keeps its logic, with `saving` now meaning the step equals the save step, so `CheckWriteBounds` and the `RemoveBefore` path still apply only to saves.

Every call site moves to the step names: `AnalyzeFile`, `ReadThrough` (read tags, then hash when `ComputeAudioMD5` is set), both `SaveTag` overloads, `RemoveTag`, `HashPayload`, `RemoveAndSave` and `RemoveByClearingAndSaving`. The header declarations for `Dispatch`, `HoldAndWrite` and `WriteHeld` change to match. The `TAudioFormat` struct itself has to lose the five columns so the shorter table rows compile. That definition lives elsewhere and I'll change it there.

Tests should check that each public operation reaches the matching handler method and no other. Reading should call `ReadTags`, and `HashPayload` only when the MD5 option is set. Saving must call `SaveTags` and removing must call `RemoveTag`, so that the saving check in `WriteHeld` is not mixed up between them. The tests should also confirm that one handler is reused across the steps on one file and rebuilt when the format changes. Finally, remove-then-save through `RemoveAndSave` and `RemoveByClearingAndSaving` should still give the same results for a couple of formats.